Pressing Ctrl-C while the tool is prompting to reset the T89c51RD2 with PSEN held low, or while it waits for the security byte, does not end the run cleanly. A stop that lands just before the prompt's wait is missed and the prompt keeps waiting. A stop during the security byte read is reported as a malformed boot loader answer. A user's abort should end the run quietly, not hang and not look like a chip fault.

Today holdPsenLow calls console().readLine() and waits for enter. The terminal readLine ends on a signal, but a Ctrl-C that arrives between the prompt being written and the read starting is not noticed, so the wait goes on. I will replace the call with a read that also watches run.stop(), so a stop raised before the wait or during it ends it. The console then polls the input fd and the stop fd together, and the default version checks raised() first.

In readOrWrite, ReadSecurityState can now return SecurityUnknown when the answer has no byte and AbortRequested() is true. That result must not fall through and be treated as open or locked. In the read branch I return as soon as the state is unknown. In the write branch I skip the second read when the first one is unknown, and then return if the state is unknown. That check also covers an abort during the second read. No failure is noted for an abort. Tests should cover these cases: a stop that is already raised ends the PSEN prompt, an abort during either security read returns without a Locked failure, and a garbled answer with no stop still throws.